The 3D viewer is missing several basic view controls. There is no key to fit the model to the view, no way back to the first view, and no isometric preset. Element outlines cannot be drawn darker than the faces, there is no axis triad, and the mouse wheel gives no zoom toward the point under the pointer. These should be available from keys and from the pop-up menu, and the help text should list them. The edge and triad choices should be remembered between sessions in the user's configuration directory.

The header holds the action enum, the key and mouse bindings with their step sizes, and the help text built from them. All of it is plain data with no widget, and the tests lean on that. New behaviour fits best as more Gl_Action values: fit, reset, isometric, dark edges and triad. That way the key table and help rows stay driven from one place. 'f' is already bound to freeze-frame, so fit takes shift-f and freeze keeps its key. The wheel gets its own step, wheel_step, a binary exponent per notch, next to the other steps. The wheel itself isn't rebindable, so its help row names it directly.

The two toggles need to persist, so I'm adding a small ViewerSettings struct with defaulted equality. The viewer then saves only when something actually changed. The file path follows XDG: $XDG_CONFIG_HOME/pelgrove/viewer, falling back to $HOME/.config/pelgrove/viewer. With neither variable set the path is empty, and save returns false without touching disk.

The format is lines of "name 0|1" driven by a name-to-member table, so load and save can't drift apart. The edge cases are these. Unknown names are ignored. A missing or unreadable file leaves the defaults. Any nonzero value counts as true. Writing goes through the atomic file helper after creating the parent directory, so a crash never leaves a half-written file.

Tests should pin down several things. The path should follow the environment order, including an empty result. The file should round-trip through save and load. Unknown lines should be tolerated, and a missing file should give the defaults. Zoom-at should keep the point under the pointer fixed. The help lines should list the new bindings.